When the loader PIC answers an erase packet with a readable reply of some other kind, the update still writes the image over flash that was never erased. An erase that ends early should stop the update, report where it stopped, and write nothing.

Today eraseLoaderPic returns one of three values: Done, EndedEarly or Failed. A reply that reads correctly but does not start with kErasePm produces EndedEarly. updateLoaderPic only checks that the result is not Failed, so it still calls programLoaderPic. The test "erase answered with another code" records this: the result is 1 and 2 * 16 bytes are written. Flash that was not erased does not take new bytes whole, so that image is corrupt. I could keep the enum and test for Done in the caller. But once an early end counts as a failure, only two outcomes matter, so eraseLoaderPic becomes a bool, with a comment saying why. At the point where the erase ends early, it keeps the "Received bad packet" fault and adds "Erase ended early at 0x%05X: image not written." with the current address.

The send-failure and unanswered paths already return a failure and stay the same. resetBootLoader still runs after either branch. In the test row, refusePacket(0x03, 5, 0x00) hits the fifth erase packet, at 0x3000. The row should expect result 0, the message "erase_loader_pic - Erase ended early at 0x03000: image not written." and zero bytes written.